The address labels dialog only knows three letter-size formats, and it prints them as a grid of cells, so labels never land exactly on a real label sheet. I need A4 label sheets too, printed where each label actually lies. Part-used sheets should be reusable by choosing a "Start at label" position, and each printer's drift should be correctable with horizontal and vertical offsets in millimetres, checked with a test sheet that prints every label's outline. The chosen format, start label and offsets should be remembered between sessions. If label lines don't fit, the user should be told afterwards.

Today the dialog hard-codes three formats. The picture loop lists ThreeByTen, TwoByTen and TwoByFive, and labelFormat() maps combo indices 1 and 2 to the last two, with everything else falling to ThreeByTen. formatPicture draws a fixed 68 by 88 letter page and spreads labelsAcross by labelsDown boxes evenly inside a 4-pixel margin, so the drawing shows no real geometry. Printing always goes through fillLabelSheet into the f1_ SheetBook and then printWithDialog for a sheet. Form_Load always selects index 0. Nothing about the user's choices survives the dialog, and there is no way to skip used labels or nudge the print.

The root problem is that a cell sheet lays labels out as rows and columns on whatever paper the printer prefers. That works for the letter formats but cannot hit A4 labels whose pitch and margins are fixed in millimetres. So for formats where isA4Format is true, I build a page source that places each label at its own rectangle on its own paper. I print it through a second printWithDialog overload that takes a PageSource and sets the printer to that paper. The letter formats keep the SheetBook path unchanged rather than being rewritten, since they already work and f1() is what callers inspect. On the A4 path I clear f1_ so it doesn't hold a stale sheet. The same page source, built from just a format and an offset, gives the test sheet. The format picture now comes from labelSheetFigures and labelRect, scaled to an 88-pixel height with the width following the paper. That way an A4 sheet shows its true proportions and labels sit where they really lie. The format list comes from kLabelFormats and labelFormatAt instead of the switch, so the combo, the pictures and labelFormat() cannot disagree.

The settings live in a LabelSettings owned by PrintController and passed to the dialog by reference. The dialog keeps them current on every change instead of only on Print, so a cancelled dialog still remembers a calibration. applySettings runs the stored values through boundedLabelSettings and sets the controls. While it does, a loading_ flag stops keepSettings from writing back half-applied values through the valueChanged signals. The flag starts true so nothing during construction writes either. The window still needs to read these settings from the preferences at start-up and write them back at exit. That code probably lives elsewhere and needs a look.

On edge cases, switching to a format with fewer labels must not leave a start label past the end. cboLabelFormat_Click resets the spin box maximum to labelsPerSheet of the new format, and Qt clamps the value down. Then the settings are kept. The initial range uses ThreeByTen's count, which is probably the largest, and the first format click corrects it anyway. Offsets are bounded at ±kMaxLabelOffset with 0.5 mm steps. The "did not fit" note appears only after an actual Printed result and only when the cut or left-out count is nonzero, so a cancelled preview stays quiet.

The labelJob also has to carry startLabel and offset, so the job type gains those fields. The header gains the new accessors, so tests and callers can reach the start label box, offset boxes and test button.

Tests should pin down several things. The combo order should match labelFormatAt. Changing format should clamp the start label. Settings set before opening should appear in the controls, and edits should flow back into the shared LabelSettings, with loading not overwriting them. An A4 print should leave f1 empty and go through the page path, while a letter print still fills f1. The fit message should show only when lines were cut or left out. The test sheet button should produce a print.